With a 12-hour pattern, the time formatter can print an hour outside 1..12 when the clock reading is corrupt (negative, say), and a very large reading overflows before the calculation finishes. Any hour value should come out as a 12-hour dial value from 1 to 12. Normal hours must keep their current output.

Today the 'h' case computes (Reading.Hour + 11) % 12 + 1 once TwelveHour is set. That is correct for 0..23. But C++ % keeps the sign of the left operand, so a negative hour can produce zero or a negative dial value, for example -8 for an hour of -20. An hour close to INT_MAX also overflows in the + 11 before the modulo, which is undefined. The renderer trusts whatever Reading.Hour holds, so a bad reading turns into bad output or worse. The Indexed helper above already bounds-checks its input, and the hour path should be just as forgiving.

I'll move the mapping into a small helper. It takes hour % 12 first, which cannot overflow and lands in -11..11, then adds 12 when the result is zero or less. Every input then maps into 1..12. I'm not clamping or rejecting, because rendering should stay total and regular hours should not change. A test should cover 0→12, 12→12, 13→1, 23→11, a negative hour, INT_MAX and INT_MIN.